Two worker threads, the chunk decoder in the EVTX reader and the file dumper in the dump service, each carry an identical hand-written loop. The loop waits on a stop event and a job queue, drains the queue, processes each job and hands it back on a done queue. The two copies can drift apart, and any fix to the waiting or stop logic has to be made twice. I want this queue-driven worker loop in one shared place. Each thread should then state only how it processes a single job. Behaviour, including how failures travel back with each job, must stay exactly as it is.

Today TChunkDecodeThread and TFileDumpThread both derive from TCustomThread. Each holds public Jobs and Done members of type TSignalledQueue, and each overrides Execute with the same body. That body loops on WaitForAny over FShouldFinishEvent and Jobs.QueueEvent(). It breaks when the stop event is signalled, skips any result other than 1, and otherwise takes Jobs.DequeueAll(). It runs each job and enqueues it on Done. At the end it returns true. The only real difference between the two is the per-job work. The decoder walks the run's chunks. If a chunk throws, it rolls Records, Issues and Text back to their sizes before that chunk, stores std::current_exception() in Failure, and stops the run. The dumper calls FDumper.Dump and copies e.what() into Failure.

I'm pulling the loop into a template base, TJobThread<T>, in core/JobThread.h. It keeps the Jobs and Done queues and the wait/dequeue/enqueue cycle, and calls a virtual Work(T&) for each job. Each thread becomes final and overrides only Work. I'm choosing a template over a std::function callback held in a plain thread class. The queues are typed per job, and the subclasses already rely on virtual dispatch through TCustomThread. The base needs to keep Jobs and Done under the same names and keep them public. Owners queue jobs and take them back through those members, and I still need to check those call sites compile unchanged.

Edge cases to preserve: the stop event must still win over pending jobs. Work receives the job by reference, and the base must still enqueue it on Done after Work returns, including when Work has recorded a Failure. Work should not let exceptions escape, since both overrides already catch std::exception. Each destructor still calls ThreadStop(true, INFINITE) itself. That stops the thread before the subclass members it uses, FRenderer or FDumper, are destroyed. Tests should check three things: every queued job comes back on Done in queue order; a decode failure on a later chunk leaves the earlier chunks' output intact and sets Failure; and stopping while jobs are pending ends the thread cleanly.